A customer's folder lists receipts, but their PDFs are never produced. They are skipped when files are opened and left out of the folder zip. The receipt PDF should be drawn into the customer's Recibos subfolder on demand, show the voided state after a void, and go into the zip.

Today the header declares PDF helpers for invoices, credit notes and account summaries, but none for receipts. That is why the folder-listing test skips entries of type "recibo". A receipt's folder should come from the customer name and document stored on the receipt row, not the current card. That way renaming the customer does not move the file. Leading zeros in the document should also be ignored so one person keeps one folder. I'm declaring `_pdf_del_recibo` in two overloads, one taking a recibos row and one taking an id that throws "Ese recibo no existe.". I'm also declaring `registro_del_recibo`, which gives the printed record with the balance after the receipt.

The file is drawn only when it is missing or when `regenerar` is passed. Issuing or voiding a receipt redraws it. Otherwise an existing file is kept as is, the same as other documents. The in-memory preview key "recibo-" also has to dispatch to the receipt drawer. A test should pin down the folder after a rename and that "ANULADO" appears only after a forced redraw. It should also check that an unknown id throws and that the zip now holds the receipt.